When a download continues from a partial file left by an earlier attempt, the transfer window gives no sign of it. It shows only the current-file bytes, rate and remaining time, so a user cannot tell whether the file restarted from zero or where it picked up. The window should say, for the current file, the byte offset the resumed get continued from.

Today CTransferDlg::BuildUi builds a "Current file" group holding bytes, bar, rate and time left. Refresh copies each snapshot field into its widget only when it differs from shown_. The progress snapshot now carries fileResumedFrom, so I add one more label, resumed_, created with TextField under the name "Current file resumed". I insert it at index 1 of the group's QVBoxLayout so it sits just under the bytes line. For a file that did not resume, the label stays in place with empty text, so the window does not change size when a resumed file comes or goes. In Refresh I follow the existing pattern: compare against shown_.fileResumedFrom and call setText only on a change. The text is "Resumed at %1 bytes" when the value is above 0, otherwise empty. The header needs the new QLabel* member.

The test should run a real get against a partial file. It waits until the snapshot reports a resume offset and suspends the controller so the field can be read. It checks that the text reads "Resumed at 1000003 bytes", then lets the run finish and confirms the whole file arrives intact.